Every script or function call in the interpreter is slower than it should be. Each call constructs and destroys a full array of argument values, sized for the most arguments any call may take, even though most calls pass only a few. Calls are the hot path, so this fixed per-call cost matters. The aim is to make only the arguments that are actually used, with no change in behaviour.

Today CRun::Call declares a plain array of kMaxCallArguments RValues, and Script_Execute declares one of kArgumentSlots to save the caller's arguments. Each element is default-constructed on entry and destroyed on exit, whatever the real count is. The loops touch only the first count or savedUsed slots, so the rest is wasted work on every call. I want fixed stack storage for N values that placement-news only the first count, destroys only those, and hands out an RValue pointer through std::launder. That way Function_Call still receives a contiguous RValue array. I pick this over a heap vector, which would add an allocation per call, and over a variable-length array, which is not standard C++.

I clamp the count to the range 0..N so a negative or oversized size cannot overrun the storage. Copying has to be deleted because the buffer owns raw storage. Indexing past Count() would reach unconstructed memory, so callers must loop only to Count(). Call does this by taking its count from the buffer rather than from node.items.size(). The header also needs the <new> include. Tests should check calls with zero arguments, with the maximum number, and with strings or other owned values, and confirm there are no leaks or double frees. They should also check that nested script calls still save and restore the caller's arguments correctly.